The licence-update tests tick and untick rows through a small fixture helper used in only two places. A reader of a test cannot see at the step itself that it selects the row's first cell and presses Space, as the operator does. The keystrokes should be written out where they happen, so each test reads plainly from top to bottom. Test behaviour must not change.

Right now the LicencesTest fixture has a static toggle(table, row) helper. It makes the model index at (row, 0) current and sends a Space key click to the table. It has two callers. OkTakesExactlyTheTickedChangesAndTheEntryAreaShowsThem toggles row 0, which the expected rows list as the ticked John Adams class change. TheResultCountsTheMembersChanged toggles row 1 before accepting and expects "3 members were brought up to date." For two lines used twice, the helper hides more than it saves. The first test is a step-by-step account of what the operator and the window manager do: untick a row, then activateWindow on the preview. A named call in the middle of that account makes the reader scroll up to learn it is a keyboard action on column 0.

I will delete the helper and write setCurrentIndex on column 0 followed by QTest::keyClick with Qt::Key_Space at both call sites. In the first test I will add a short comment that this unticks the row, as the operator does. I don't want a more general helper, because the point is to show the real keystroke at the point of use. The rows helper and the rest of the fixture stay as they are. The inlined lines must target the same row and column as before and send the same key to the table, not to the preview. The existing expectations then still pin the behaviour: the ticked and unticked listing, and the resulting member count.